The reader and the quire-pack tools each decide separately whether a directory entry gets extracted, and they do not agree. A book quire-pack builds keeps folders, so its names may be paths. Any other book keeps its files in one folder, as it always has. A name can also break the basic rules, exceed the length or depth limits, or lead through a part another entry stores as a file. I want one verdict per entry, in order, with a short reason suitable for messages. Both the reader and the tools should follow it, so the tools report exactly what the reader will skip or refuse.

Today each stored name is checked by `CheckStoredName`, which answers invalid, beyond limits or valid. Separately, `NamesLeadingThroughFiles` returns the indices of names whose path runs through a part that another entry stores as a file. The extract help still describes the old flat rule, in which a name holding '/' is simply not extracted. Nothing combines these answers with whether the book keeps folders, and that is the missing piece. Every caller would otherwise have to rebuild the same decision, and they could drift apart.

I will add `CheckEntryNames(names, keepsFolders)`, which returns one `EntryName` per name in order. The basic rules come first: an invalid name is `kInvalid` and an over-long or over-deep name is `kBeyondLimits` in either kind of book. A plain name that long could never be made anywhere, so a flat book reports the limit rather than `kHoldsFolders`. A valid name is `kExtracted` when the book keeps folders or the name has no '/'. Otherwise it is `kHoldsFolders`. Only in a book that keeps folders do I apply `NamesLeadingThroughFiles`, turning an extracted verdict into `kThroughFile`. A flat book extracts no paths anyway, so the through-file rule has nothing to add there. I only overwrite `kExtracted`, so an invalid name is never relabelled. `EntryNameProblem` gives the message text and returns an empty string only for `kExtracted`.

I keep this as a function over the whole list rather than a per-name check because the through-file rule depends on the other entries. That rule must not depend on order: "a" followed by "a/b.html" and the reverse must give the same result, with the file winning. The severity differs by book. In a book of ours, a beyond-limits name makes the directory damaged and parsing fails. In any other book, only that file is lost. That difference belongs to the reader and the tools, which still need a look where they call this.

The stored-name tests should pin each rule down with both `keepsFolders` values in a table. Deep names need care at the exact boundary. "d" plus `kMaxStoredNameParts - 1` copies of "/d", followed by ".html", has exactly the maximum number of parts and passes. Appending "/e.html" goes one part over. A part of `kMaxStoredNamePartBytes + 1` bytes is beyond the limit, both alone and below a folder. The invalid rows cover an empty name, a leading '/', an empty part, ".", "..", a trailing '/', a backslash and a control byte.

For the through-file case, "page" stays extracted while "page/inner.html" and "page/deeper/inner.html" are `kThroughFile`, but only in a book that keeps folders; in a flat book they are `kHoldsFolders`. "pages/inner.html" must remain extracted, so a prefix that is not a whole part does not count. The table should also check that `EntryNameProblem` is empty exactly when the verdict is `kExtracted`. A separate test should run both orderings of "a" and "a/b.html".